The program opens its window and builds the menus, but nothing yet drives the frames. The main loop needs a per-frame tick that runs at a fixed pace, advances the menu or the game, animates effects and draws the current screen. A long frame must not be followed by a burst of catch-up frames. Escape during play should return to the main menu. About once a second the window title should show the version plus live statistics: frames counted, registry sizes, effect count and average logic and video milliseconds per frame. Without this, the game cannot be played or watched.

Right now this unit only holds `tickState` and `ZeroTickState`, yet the startup loop calls `Tick` with a native window handle after draining events. I need to give that call a body. It must pace itself against `ReadClock`, poll the keyboard, dispatch on `gameState.mode`, keep the per-second counters and refresh the title.

For pacing, a call made before `tickState.nextTickTime` returns at once without touching anything. Otherwise I stamp `gameState.now` with the start time, do the work, and set the next deadline to one `TickPeriod` after the tick began, less the time spent between the two final clock readings. The obvious alternative is adding the period to the old deadline. That would make a 40 ms tick owe extra ticks and fire them back to back, which is the catch-up I don't want. Anchoring to the start time means one late tick is followed by one ordinary tick. The switch reads the mode once, so a handler that changes the mode mid-tick still finishes the branch it started in. In the Game branch, after drawing, a held `MenuEscape` binding opens the main menu, but only once `gameState.now` is past `menuState.MenuNextInputTime`, so one key press doesn't bounce straight back. Modes other than Menu and Game do no work, but they still count the tick.

The statistics string shows FPS as the tick count, then the sizes of the cell style, text label and figure registries and the effect list. Averages are added only when the count is nonzero, so there is no division by zero. They are computed as 32-bit floats with one decimal, so 1/3 prints as 0.3. When the clock reaches `nextTitleTime`, I write the title, zero the counters and schedule the next title `TitleInterval` later. Since that time starts at zero, the very first tick writes the title at once.

Tests should use a scripted clock source and a neutral mode. They should check that a call inside the period is a no-op and that a tick at exactly the deadline runs. They should check that a long tick gives no catch-up tick. They should also check the first-tick title reset, the count over a second, and the exact statistics text, including the rounding of the averages.